Clearing the viewer while a rebuild is still in progress doesn't stop that rebuild. The old item's remaining documents can keep arriving in the now-empty viewer, and the rebuild can finish afterwards. Clearing, for example when the next item has no documents, should end the old rebuild so the viewer stays empty.

The viewer rebuild started by mCodebaseStd::sUpdateViewer is spread across turns of the event loop, adding documents one turn at a time and finishing at the end. mCodebaseStd::sClearViewer empties the open viewer and can be called repeatedly. As far as I can tell, though, it does not stop a rebuild already under way. If it is called partway through, the remaining turns probably keep calling add and then finish on a viewer meant to be empty. The likely cause is that the pending rebuild has no way of knowing it has been superseded. So clearing has to make the running rebuild stale, and each turn has to check that before it touches the viewer.

The test pins this down. Start a rebuild of five documents and let a few event-loop turns run. Confirm "add 0" is logged and "finish" is not. Then clear, snapshot the log, and run all pending rebuilds to the end. The log must be unchanged, its last entry "clear", and the rows empty. A fresh sUpdateViewer after a clear should still rebuild normally, and I need to check the existing tests still cover that.